When a quota-conversion adjustment coefficient is typed with an input method in full width, or with "×" or "÷", and the dialog refuses it, the refusal quotes the ASCII form the dialog converted it to, not what the person typed. Someone who typed "×1.1＋" is told about "*1.1+", which does not match the text they remember entering and makes the fault harder to find. The refusal should quote the coefficient exactly as typed. The field should still read and show the ASCII form, and a coefficient that starts with a full-width operator should still be accepted.

Today ReadControls replaces each coefficient field with AsciiForms of itself as soon as the controls are read, so the typed spelling is lost. CheckCoefficients then passes that ASCII text to CoefficientFault. RefuseCoefficient quotes *field, which is also ASCII. The leading-operator test in CoefficientFault looks only at the raw byte typed[first]. That works today only because the text is already ASCII.

I will keep the typed spelling of each coefficient in a member array, m_typedCoefficients, and give the refusal that spelling. In ReadControls I overwrite a slot only when the field no longer equals the ASCII form of what the slot holds. A field that still shows the converted form of an earlier entry then keeps its full-width original, and new text replaces it. The field itself still becomes ASCII, so what is kept and shown does not change. In CheckCoefficients I use the remembered spelling only when its AsciiForms equals the field, and otherwise fall back to the field. A stale memory can then never be quoted for text it does not spell. The refused spelling goes into CoefficientCheck's new typed member, and RefuseCoefficient quotes that instead of the field.

Because CoefficientFault now receives possibly full-width text, its first-character test has to decode the whole first character with NextUtf8. A character of 0x80 or above maps through AsciiFormOf, the helper taken out of AsciiForms. That helper returns 0 for a character with no ASCII form, so I test ascii == 0 before calling strchr; strchr would otherwise match the string's terminator. A leading "＊" or "×" then counts as an operator. A leading "乘" is refused, and the message quotes that whole character. The quoted slice already runs from first to end, so the message quotes the full multibyte character. The evaluation further down also gets the typed text. I expect it to go through the grid's TypedFigureOver, which now evaluates the AsciiForms of non-ASCII input, but that path still needs a check.

Tests should cover these cases. Typing "×1.1（" and confirming should give a refusal that quotes the full-width text, with the field back at the coefficient the edit began from. "＊1.1" and "×1.1" should be accepted and shown as "*1.1". A first character with no ASCII form should be refused and quoted whole. Retyping a field in plain ASCII after a full-width entry should not bring back the old spelling.